Headers are included by bare file name, such as "CARTICLESDlg.h", so a reader cannot tell where a dependency lives. Every header search directory also has to be on the include path, and any duplicate base name would be ambiguous. I want each include to name the header's location relative to the project root, so that layering is visible and lookups are unambiguous.

Right now this source file pulls in its own header and about ten others by bare name. That only resolves because each directory holding them is on the include path. The set spans several areas: the articles dialog, settings and serial-port listing, the device-type start screen, reports, shared Qt helpers such as QtOperator and QtConverterLauncher, WorkbookExchange, and device-level RegisterTransfers and SerialPort. The flat names hide which layer each one belongs to. I'll prefix each include with its directory under the root, for example "workspace/articles/", "workspace/common-qt/", "reports/" and "device/". I'll use the same mapping in the sibling sources and tests so that every file refers to a given header the same way.

The build configuration probably needs the project root on the include path. The old per-directory paths may be removable later, and that still needs a look. Generated headers like "ui_CARTICLESDlg.h" keep their bare name because they live in the build output. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.